When a body leaves the world, two things go wrong. The physics service logs a line on every pass while bodies keep straying, which floods the log. A player car with no route is dropped over the ground at its object's position, which can be stale within the pass. It keeps whatever tilt it had, may hang over the world's edge, and can land on another body or on another car returned in the same pass. A car that leaves should come back upright, facing as before, wholly inside the edge and clear of other bodies, with only occasional log lines.

Today ReturnStrays gathers every stray, logs how many left and where the first one was, and calls LeftWorld on each. That log line goes out on every pass that has strays. CPPlayer::LeftWorld either places the car on its route or stops it and sets its position to WorldBounds::BackOnGround of GetPosition. That position follows the body only at the end of the pass, so it can be stale. The rotation is never touched, so a car that tumbled out stays tumbled. Nothing keeps the car's shapes inside the edge, and nothing keeps it off other bodies. PlaceOnRoute also ignores other bodies when it picks its height and point.

I'll gate the log line behind a LogEpisode on the simulator's elapsed time, so one line opens an episode of straying. The message will say that bodies leaving within a second of the last are not logged. For placement I'll reuse SpawnPlacement, giving it a Take method and a Rest method that pulls the wanted spot inside the edge by an inset and then searches for the nearest clear spot. A fresh taken-set per call would let two strays in one pass share a spot. So ReturnStrays builds one set, returns_, before telling the owners and resets it afterwards. Outside a pass, RestingSpot builds the set from every active body in bounds except the object's own.

The inset is PlaneReach: the hypot of the largest absolute x and y extents of the shape box. That keeps the body inside the edge at any yaw. Strays are outside the bounds, so they don't count as taken against themselves. The player reads the body's own position and rotation, keeps only the yaw taken from the rotation matrix, and sets the height from the grid plus kRespawnHeight. PlaceOnRoute will share RestingSpot and PlaceUpright. Tests should pin down that two strays returned in one pass get distinct spots, that a spot sits at least the reach inside the edge, that the yaw is kept while tilt is dropped, and that a burst of strays logs a single line.